Armored texts pasted or dropped into the code box are read by the clipboard helpers on their own. A damaged armor only raises a signal, apart from what the boxes do. The clipboard module should go back to carrying codes and plain text only. Deciding what an armored paste enters should belong to the code that owns the boxes, so paste and drop follow one path.

The clipboard file now has two `armored()` overloads. One takes a clipboard mode, the other takes a `QMimeData` source. Each checks the plain text with `Armor::holdsArmor` and returns `Armor::dearmor`. `TextBox` calls them from `pasteRaw`, `insertFromMimeData` and `dropEvent`, and emits `armorDamaged` when the result is not ok. That splits the armor decision between the clipboard, the text box and `KorMain::refuseArmored`. The clipboard header also has to include `armor.h` for nothing else. I am dropping both overloads and that include. `TextBox` gets a reader callback, given the raw `QStringView`, which `KorMain` wires to `m_boxes->pasteArmored(Code, …)`.

Drops need care. `dropEvent` used to re-read the mime data to choose a copy action. Instead it should note whether `insertArmored` took the text, so a refused armor still copies and the drag source keeps it. I also need to check for any other callers of `Clipboard::armored`. Tests should pin down several things. A plain paste still enters codes. Armored text enters the carried code. Damaged armor enters nothing. Both armored drops report a copy action.